Plain number sections such as "#,##0.00" are the common case when formatting cells, and their fast path still does avoidable work. It splits the scaled amount into integer and fraction parts by dividing by a power of ten twice, and then pulls digits out of each part again. `NumberSection::Format` also returns different string objects from different branches, which can cost a string copy or move on every call. The output must stay exactly the same, including signs, grouping, trailing-zero trimming, and infinite or NaN values, but this path should do less per call.

Today `FormatPlain` turns the value into an integer count of units with `FixedUnits`. It looks up `scale = kTens[fracPlaceholders]`, writes `units / scale` backwards from the decimal point with `WriteIntegerBackwards`, and, when the layout has a point, writes `units % scale` forward with `WriteFraction`. That function already peels digits off by dividing by ten, so the fraction digits are extracted once by the division by `scale` and again digit by digit. On top of that, `Format` returns `DoubleToText(value)` on one branch, a local `text` on the plain branch, and the same local after the general writer on the last one. Mixed returns like this generally stop the compiler from building the result in place.

My plan is to write the fraction first, straight from `units`. The helper takes the amount by reference, writes its last `decimals` digits, and leaves the remaining digits in `units`. Those remaining digits are exactly the integer part, so `WriteIntegerBackwards` can take `units` as it stands, and neither `scale` nor its lookup is needed. I considered keeping the division and only reusing the quotient, but that still costs a 64-bit divide per call, while the digit loop already does the same division for free. For `Format`, I'll keep a single `text` that every branch assigns into and return only that. The non-plain body moves into a new private member, `FormatAnySection`, which writes into the caller's string. That member needs a declaration in the class beside `FormatPlain`.

Reordering brings two hazards. First, the minus sign depends on `units != 0`, but `units` is now consumed before the integer part is written. I'll compute `negative` up front from the whole amount. Otherwise -0.05 at two decimals would lose its sign, because its integer part is 0. Second, the integer part now only gets divided down when `hasPoint` is true, whereas before it was always divided by `scale`. This is only equivalent if `fracPlaceholders` is 0 whenever there is no point. That is probably what the layout parsing guarantees, but I need to confirm it in the code that fills `layout_` and in `IsPlain` before relying on it. With zero placeholders and a point, the loop does nothing and `units` stays whole, which matches dividing by `kTens[0]`.

The buffer layout doesn't change. The integer part, prefix and sign still grow leftward from `point`, and the fraction and suffix still grow rightward. Writing the right side first therefore can't overlap the left side. The trailing-zero trimming against `fracZeros` is unchanged. When `FormatPlain` returns false, we still fall back to the general writer, which now writes into the same `text`.

Tests should cover these cases:
- Plain formats with several decimal counts, including the fraction digits and trimmed trailing zeros.
- Grouped integers that cross separators.
- A negative value whose integer part is zero, such as -0.05, which must keep its minus sign.
- A zero amount with `withMinus`, which must show no sign.
- A point with no fraction placeholders.
- Infinity and NaN, which should still render as `DoubleToText` does.
- Values where `FixedUnits` fails, so the general path produces the same text as before.